The main window's rotating banner carousel (its slides and dot list) cannot be tested today. A test can only reach the form, not the link panels, so it cannot stop the rotation timer and step the slides itself. Tests need that reach so the carousel's behaviour can be checked step by step.

MainForm owns its LinkPanels through the private panels_ unique_ptr. The form already exposes read-only state to tests, such as transfersPaused(), turkish() and trayItems(), but it offers nothing for the panels. A carousel test has to stop the rotation timer and advance the rotation by hand, so it needs the LinkPanels object itself. Going through findControl only reaches individual widgets like dot_list, not the rotation logic. I'll add a const accessor, panels(), that returns the raw pointer. This follows the accessor style already used beside it, and ownership stays with the form. A test fixture can then wrap it as a reference.

The class also holds preDlcTick_, an nbase::RepeatedTaskHandle, which I intend to drop. Before I do, I need to check the implementation file and confirm that nothing still schedules or cancels it, or move any such use elsewhere. The new tests should stop the timer, then drive the rotation directly and check the slide shown and the dot count.